The license table's File column shows each license's full path, so the column is wide and the names that tell the rows apart are hard to read. Show just the file name in the cell, but keep the full path available on hover.

Today cellText returns bytesText(record.path) for the File column, so every cell carries the whole directory prefix. The tooltip role in data only answers for the Status column, and only when record->problem is non-empty. The fix is to show the part of the path after the last '/' in the cell. I take a substr from rfind('/') + 1. When no slash is present, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back, which is what I want. The File tooltip returns the full path, and the Status tooltip keeps its current behaviour. Both checks sit inside the tooltip branch.

Sorting by File probably goes through cellText, so it now orders by name. In the tests the names share one directory, so the expected first rows stay the same. The tests need their expected strings changed to bare names. One test should pin down that the File tooltip of a fetched row is the full path, and that reading it costs no extra page. The form can also give the narrower File column a smaller width.